When a model is copied into a new folder and saved, the saver has to rename the open document and write the file itself, bypassing the document's own save. It then fakes the error text through a public setter. Saving should handle "store names as seen from another folder" itself. Callers outside the document also need to find a window or object by handle and tell when it has gone, and to move a document's whole contents into another.

Today `Save()` always serializes with `ToJson(mPath)`, so names are stored relative to the file's own folder. For a copied model, the saver needs them relative to the model's old folder, so that they lead to the copies beside the new file. It therefore calls `XeSaveFile::write` and `ToJson(folder)` directly and patches `mLastError` through `SetLastError`. I want `Save` to take an optional `namesFrom` folder and fall back to `mPath` when it is empty. The atomic write, the empty-file-name check and the error message then stay in one place, and `SetLastError` can go. The saver then passes the copy's path and the model folder through the document controller, and it no longer rewrites the document's file name before saving. How the controller handles the target path still needs a look.

Code such as the sibling editors now reads the document through the controller's `Model()`. It will probably hold handles rather than raw pointers that an undo or node change can invalidate. So I'm adding `Window(XeWindowHandle)`, which resolves through `Nodes` and `FindWinById` and returns nullptr when the node or window is gone. I'm also adding `Contains(XeObjectHandle)`, which checks a window, button, link, text field or image field by id. `TakeContentsOf` becomes public, probably so the controller can use it. Tests should check that a stale handle gives nullptr/false for each kind, and that a save with `namesFrom` writes names relative to that folder while the default still uses the file's own folder.